The first screen of the window still lays out text slowly. Its text, Chinese included, needs the system font family, and resolving a fallback font for those glyphs costs time at startup. Every screen, overlay and alert should render in that single family, unhinted as on the phone, so the first screen comes up quickly.

Right now the MainWindow constructor takes QApplication::font(), turns on PreferNoHinting if it is not already set, and sets the result back as the application font. That removes the hinting cost but leaves the family alone. When the first screen lays out Chinese text, Qt probably has to search for a fallback font that has those glyphs, and that search is the cost that remains. MainScreen::fontFamily names a family that covers Chinese. If I set it as the family, there is nothing left to fall back to.

Every screen, overlay and alert is a child of this window, so I can set the font on the window with setFont instead of changing the application-wide font. Children inherit it, and nothing global gets changed behind other top-level widgets. The window's own font() is the starting point, with the family and the no-hinting preference set on it. That also makes QApplication unnecessary here, so its include can go. Any popups that open as separate top-level windows would not inherit this font, and they still need a check. A test should confirm that a child of the window resolves to MainScreen::fontFamily with PreferNoHinting.